The channel front-panel picture is stretched lazily during paint, so a panel's first paint at a new size or pixel scale does the expensive resampling. It should be stretched ahead of time at its display's scale, like the other widgets, and shared by panels of one pixel size.

Today PLEMVO_Panel keeps its stretched picture for the pixel size it is painted at, for the two most recent pixel scales. It makes the picture again only when paint meets a size or scale it has no picture of. So resampling lands inside paint. The indicator light, push button, read-out and WindowButton are moving to rendering at the pixel scale of their display through VQ_PixelScale. WindowButton now renders in resized() when pixelScale.relayout(*this) says so, and in parentHierarchyChanged() when adoptDisplayOf(*this) does. I'll give the panel the same shape: a private stretchPicture() called from resized() and parentHierarchyChanged(). paint then only copies, and adopts the paint's scale only as a fallback.

Off any display, relayout renders nothing yet, so the panel must still stretch on its first paint at a new scale. A transform on the panel also scales its pixels. Both channels' panels have one pixel size, so they should share the picture through the image cache. A getStretchedImage() accessor lets a test pin this down. At scales 1 and 2, the test checks that the picture's bounds equal the local bounds times the scale, rounded. It checks that the format is RGB, so the picture is copied rather than blended. It also checks that both views hold the same pixel data.